The ScriptEditor test that checks for the "script ended" notification reads it right after the script finishes. The notification is now produced off the window's thread, so the test can look before it arrives and fail at random. Tests need a bounded way to wait for work posted from another thread.

The test helpers have RunIdle, which runs wxTheApp->ProcessPendingEvents and ProcessIdle once. That only works when the thing being checked is already queued. The script-ended notification, with the night's log read off the window's thread, is probably posted back later. So one pass, or a check made straight away, can find notifier.shown still empty.

I'll add a small templated wait that takes a predicate. It checks the predicate, sleeps 10 ms, and runs RunIdle again, for at most 3000 rounds, about 30 s. It returns a final check of the predicate, so the test can assert on the result. That bound keeps a real failure from hanging the run. The ScriptEditor test then waits until shown is non-empty and its last entry starts with "Vantrel: script ended". A prefix check via rfind at position 0 replaces the old substr before " | ". The new code needs the chrono and thread headers.